When the engine sends a message box, for example when it refuses a file the user opened or leaves some chips silent, the host ignores it, so the user never learns why. Warnings and errors should reach the user in a box that stays until dismissed, and must never be shown from the audio thread.

Today the host callback drops HOSTOP_MESSAGE_BOX along with the other unhandled ids, and EditorHost has no way to put a message in front of the user. So I give EditorHost a virtual tellUser taking a title and a text. I make it non-pure, with a default body that shows an info message that stays open, so test doubles and other hosts don't all have to implement it. Application forwards tellUser to its delegate. The sampler application hands it to its sampler when one exists, because a message that comes during start-up should be kept for its one start-up box instead of opening a second window.

On the module side, I log every kind the way the plug-in modules do. Only kinds 1 and 2, warning and error, go to the user. The engine also calls back from control calls that can run off the GUI thread. A box must never start from the audio thread, so I record the thread that ran showUI and show a box only when the caller is on that same thread. The header comment needs to mention the message box as well.

Tests should check three things. Info is only logged. A warning on the GUI thread reaches tellUser. The same call from another thread is only logged. HOSTOP_MESSAGE_BOX also has to come out of the ignored-ids loop.